The installer's menus each run their own copy of the same draw, read-key and dispatch loop. Each one keeps its screen text apart from the table that maps keys to actions. In the selected-wallet menu, "PRESS 1.. / 2.. / 3.." is written in one place and the keys "1", "2" and "3" are wired in another, so the two can drift apart unnoticed. I'd like each menu described once, with every line carrying its own key and action, and run by a single shared loop. The screen output must stay exactly as it is, including the status at row 21, column 2.

Right now this file does three separate things. `selectedWalletMenuLines` returns the sixteen screen lines. `selectedWalletStatusLine` formats " APPLICATION STATUS= ...". `drawSelectedWalletMenu` draws the page, moves the cursor to `kSelectedWalletStatusRow`/`kSelectedWalletStatusColumn` and prints the status. The key table `kSelectedWalletKeys` is a separate list of key-to-function pairs. `runSelectedWalletMenu` loops: draw, read into `s.ZXINKEY`, copy the key, break on "0", otherwise clear `ZXINKEY` and run any matching action. After the loop it clears `ZXINKEY` again. The manual menu and the installation menu each carry their own version of this loop and their own key table.

The real weakness is that the visible "PRESS n" text and the dispatch entry for n live apart. I want one `console::Menu` value whose entries pair a key, a line of text and an optional action. Blank and informational lines get an empty key. The "0" entry gets text but no action, because going back is the loop's job. A shared `console::runMenu` then handles the loop once for every menu. I considered keeping the lines function and only sharing the loop, with the key table passed in beside it. That leaves the drift problem where it is, so I'm putting the actions on the lines instead. Each action-bearing entry here also carries a `true` flag. I mean it to keep the old behaviour of clearing `ZXINKEY` before the action runs. The "0" entry leaves it unset, and I still need to confirm `runMenu` reads it that way.

Status placement differs between menus, so the menu says where its status goes. This menu uses `StatusPlace::Row21Column2`. The manual menu uses `OpenLastLine`, which prints the status without a trailing line break so a wrapping status can't scroll the title away. This menu sets no status text of its own; it shows `APPLICATIONTEXTWALLETCURRENTSTATUS` exactly as the last action left it. The earlier adoption of `storage::lastScan().status` before the loop stays as it is.

`runMenu` takes a builder rather than a finished menu. Key "1" runs `askTargetLocation`, which changes `APPLICATIONTEXTWALLETINSTALLATIONPATH`, and keys "2" and "3" change the status. The builder lambda reads `S()` afresh on every pass, so each redraw shows current values, just as `drawSelectedWalletMenu` did. I pass `s.ZXINKEY` in so the shared loop writes the pressed key there as before. On leaving, the loop should clear it, because the existing test expects `ZXINKEY` to be empty after "0".

Some other pieces have to move along with this. `selectedWalletMenuLines` and `selectedWalletStatusLine` go away, and the header has to declare `selectedWalletMenu` in their place. `kSelectedWalletStatusRow`/`Column` are probably unused afterwards and need a look. `installForThisUser` and `installForAllUsers` stay in the anonymous namespace, ahead of the `install` namespace block that now holds the builder. Unknown keys should simply redraw, as they did when no table entry matched.

The screen test can no longer build its expected text from `selectedWalletMenuLines`. It should spell out every line literally, from the two blank lines through "CURRENT PATH= /media/disk/wallet" and "INSTALLATION DATE= unknown" to "PRESS 0.. TO GO BACK" and the two trailing blanks. After that it should expect `moveSequence(21, 2)` followed by " APPLICATION STATUS= last action". Writing the text out pins the output byte for byte, independent of the new builder, and it keeps the check that `ZXINKEY` is empty on exit.